If I open a single-process file into a channel, save the whole block as an all-processes file and open that file again, the process does not come back as it was. The words the program writes after a process's samples seem to stop the decoder from finding it. The reopened channel should show the same one process, selected, with identical date, time, temperature and setpoint in every row, pause rows included. Separately, the open dialog should offer the last file by its bare name, with the program's folder as the starting directory, instead of a full path.

Today, when a process file is opened into a channel, the channel's linear archive is filled from word 19 onward with 0xF555. The existing pause-row test says exactly that: everything after the process's samples is 0xF555. That keeps the channel's old data out of the pause rows, which is the point of that test. My suspicion is that the block decoder reads such a run of words as something other than trailing space. Then, once the archive goes into an all-processes file and comes back, the process is lost or cut short. I need to confirm in the decoder how it treats these words. Whatever the cause, the fill has to change to something the decoder accepts as the end of a process.

I won't write the exact fill into the pause-row test, because that only pins down an implementation detail. The property that matters is that none of the channel's old words survive past the process. The test already seeds the channel with the value 291, so I will assert that no word from index 19 onward equals 291. The pause rows must still show "   -", and the chamber title must still come from the settings.

The round-trip gets its own test. I place a process with ft::placeProcess, write it with files::writeProcessFile into channel 2 under a Cyrillic name, and open it. Then I save all through the dialog. The first name has no extension, so the dialog comes back and the second answer is "all.lvka" with filter 2. The block's journal memory is empty, so the save raises a warning, and the script has to acknowledge OK boxes. Then I reopen the file. The reopened channel must have exactly one caption, and it is selected. The rows must match the originally opened ones row by row on date, time, temperature and setpoint. The captions differ in one respect. A process opened on its own also names its period, and one decoded from the block does not. So I only require the reopened caption to be a prefix of the original one, not equal to it.

The dialog change is separate. The model currently remembers the last choice as a full path, and the tests expect dir.path("block.bin") and dir.path("missing.lvk"). Both the follow-up open after a block file and the abort/retry/ignore retry after a missing file should instead propose the bare file name, with initialDir set to the program's folder. The filter index stays remembered as before: 3 in one case, and 1 with the stored "1" in the other. Wherever the model records the last file name, it probably needs to keep only the name. I should check that nothing else reads that value expecting a full path.

Edge cases I want covered are a process shorter than the archive, where pause rows carry no data, and the empty journal memory during saveAll. That second case should not stop the save and should produce only the acknowledged warning. The round-trip test also guards against a caption being duplicated or dropped on reopen, because it checks the caption count exactly.

Other pieces change alongside this: the download and journal store tests, port selection and link layer. They are separate behaviours, and I only need this file's expectations to agree with them. For example, saveAll's warning about the empty journal has to be acknowledged here.